The live-play tests that check the terminal is put back as it was take their "before" snapshot only after the player has been started. If the player switches to raw mode first, the baseline is already raw. The check then proves nothing, or fails at random. The baseline should be the terminal's settings from before the program ran.

Both the fixture's setup and the small-terminal status-line test call pty_run_start and then read before_ from pty_run_settings(run_). That read probably asks the pty for its attributes at that moment. By then the forked player may already have called its raw-mode setup, so before_ can hold raw settings. A later comparison with the settings at exit could pass even when the player never restores them, or fail depending on scheduling. Moving the read earlier in the test cannot help, because the child is already running once pty_run_start returns.

The only moment free of this race is inside pty_run_start, right after openpty and before fork. So PtyRun gets an initial termios filled by tcgetattr on the slave there. The tests read before_ from run_.initial instead of querying the pty. pty_run_settings probably stays for reading the state after the program ends, which still needs a look. The tests should keep asserting that the final settings equal this true pre-start baseline. That pairs with the player now restoring them with TCSANOW and retrying on EINTR, so the restore is not lost to a signal or a closing terminal.